The vectorized smoothing and stereo passes are slower than they should be on large frames. The hot loops read through pixel buffers in long sequential runs. Some of those reads come from a second stream: the next row of the source in smoothing, and the second image in the stereo pass. That data is often not yet in cache when the loop reaches it, so the loops wait on memory. I want these loops to hold their throughput on big images across all the SIMD variants (SSE, AVX2, AVX-512), with output staying bit-identical to what they produce today.

In `SmoothRangeFrom` the AVX2 loop steps eight pixels at a time. Each step loads `src + j`, `src + j + 1` and `frame + j - w`, plus whatever else the kernel pulls in. `StereoRange` has several loop variants. One is the plain no-depth path that loads `args.current + i` and `args.second + i + args.shift`. The others are the depth paths, including the `reach <= 16` lookup loop and the general fallback. Each of these walks forward over `args.current`. The second image or the row below is a separate, parallel stream that the hardware prefetcher may not track well next to the primary one. Stalls there likely dominate once frames exceed cache.

My plan is to issue a software prefetch at the top of each vector iteration through the existing `PrefetchPixels` helper. In smoothing I point it at `src + j + w`, the row below. In every stereo loop I point it at `args.second + i`. I add the same call to the SSE and AVX-512 variants so the backends stay consistent. I prefer this to restructuring the loops or adding manual unrolling because it leaves the arithmetic untouched, so output cannot change. The scalar head and tail handled by `StereoPassScalarRange` stay as they are. Near the end of a buffer the prefetched address may point past valid data. A prefetch hint does not fault, but how far ahead `PrefetchPixels` actually reaches still needs a look to be sure it is only a hint and not a real load.

Tests should pin down that smoothing and stereo results, for both depth and non-depth modes and all shift values, match the scalar reference exactly on each ISA. That should include widths that leave tails. Any speedup needs a separate benchmark on large frames.